`*text*` searches on large text columns are slow. Today the whole column is searched on a single core, however big it is and however many cores the machine has. On wide tables with many megabytes of text, this search is the part people end up waiting for. I want large columns searched faster by using the spare cores. Small columns should behave as they do now, with no extra overhead. The set of matching rows must stay exactly the same: a match that runs past the end of a row still must not count.

Right now `scanContaining` makes one pass over the folded column's arena with `findText`. It maps each hit back to its row through `offsets` and ignores any hit that runs over the end of its row. Once a row matches, it carries on from the start of the next row. All of this runs on the calling thread, so on a column with many megabytes of text the search is limited by one core.

I plan to keep that loop as it is but make it work on a run of rows `[first, end)`. It will start at `offsets[first]`, view the arena only up to `offsets[end]`, and write into a bitmap the caller passes in. Because the view stops at the end of the run, a hit can never reach into the next thread's rows, and the existing row-end check still handles hits that cross rows inside the run. The public `scanContaining` then creates the bitmap and splits the rows into shares. It runs the first share itself and the others on helper threads, then joins the helpers before returning.

I split by rows, rounded up to a multiple of 64, rather than by arena bytes. With shares that are a multiple of 64 rows, each thread writes its own words of `RowBits`, so no locking is needed. Splitting by bytes would need fixing up at row boundaries and could leave two threads writing the same bitmap word. Threads only pay off for big columns, so anything under 8 MiB of arena stays single-threaded. The thread count is capped at 4, and `hardware_concurrency` is clamped so that a result of 0 still gives one thread.

Tests should check that a large column returns exactly the same rows as the single-threaded search. They should cover matches in rows right at share boundaries, a needle that would only match across two rows and must not count, and a column just under the size threshold.